The preload build of the allocator does not hold up when real programs load it. Every malloc, free, realloc and calloc serialises on one global mutex, so threaded programs contend on every call. A request larger than one chunk is refused with ENOMEM. realloc always takes a new block and copies, even when the block could grow or shrink where it is. The preload library should serve large requests, resize in place where it can, and let threads allocate without meeting on the lock each time. The compiled-in build and the heap check must keep working as they do today.

Today each of the four entry points does the same thing in both builds: take the lock with the call's name, count the call, and go into allocateObject or freeObject. freeObject is entered with the mutex held and releases it on every exit path. realloc always moves, and it carries one preload-only special case: realloc(ptr, 0) frees the block and returns null, since malloc(0) has a block there. That single road is the cause of all three complaints. Every call reaches the shared heap under the mutex, blocks can only be carved from chunks, and realloc knows only how to allocate, copy and free.

I want the preload library to take a road of its own at the top of each entry point, branching on kPreload. The road goes through a per-thread cache, mapped blocks for large requests, and realloc in place, and it locks only where it reaches the heap. The code would also allow adding kPreload tests inside allocateObject and the realloc body, but that would tangle the compiled-in build with the cache and mapping logic. A clean early return keeps the existing path unchanged for the compiled-in build. The new code goes into two files of its own, included before the preload file that uses them. The realloc(ptr, 0) special case leaves the shared realloc, because that branch can no longer run there. preloadRealloc still has to keep that behaviour, and I need to make sure it does.

The heap check is the awkward part. It runs in lock(), keyed on checkWanted, and it reads the caller through __builtin_return_address. A helper that only locks and unlocks when the check is wanted, and is itself always inlined, keeps that return address the entry point's caller. The call's checks still run under the lock. With the check on, the cache has to stay off, so that every block the road touches is one the check has seen. I also give lock's call argument a default of null, so the preload code can take the lock bare where it reaches the heap. Probably that means no check is attributed to that lock, and I need to verify how checkOnLock treats a null call.

The cache and the large-block code will need to merge blocks back into the heap while already holding the lock, for example when flushing many entries at once. So I split freeObject: the merging body becomes a function that leaves the mutex alone, and freeObject becomes a thin wrapper that calls it and unlocks. The merge logic itself does not change.

Several things outside this file have to follow. The shared header needs declarations for the four road functions, the map threshold, mapBlock, the usable size and the rounded alignment, because the aligned entry points must map big or strongly aligned requests themselves. isLargeBlock has to accept mapped blocks during the heap walk. Each road function must count its own call, since the counting calls are skipped here. Edge cases I need to cover: free(nullptr), realloc of a mapped block, zero-size requests, and calloc overflow, which the road now has to handle itself.

The stress test should pin down the new behaviour. When built for preload, sizes beyond kLargestRequest succeed. realloc may return the same pointer, and every result is aligned to kAlignment. The work runs in a thread of its own, so that the thread's cache is given back when it ends and before the heap census is compared with the counters. Refused heap extensions must still produce null and ENOMEM and leave the old block intact.